The text form of a sign connection (tcp:HOST[,HOST...]:PORT, serial:DEVICE[@BAUD], com:N, modem:NUMBER, gprs:GROUP|NAME[,NAME...]) can only be read by lumavox-cli's --link option today. The new service's sign registry has to accept the same connection text when signs are registered over its API, and it should not grow a second, slightly different reader. The wanted outcome is one shared understanding of link text that both the CLI and the service use. Rejections should come back as a plain reason each caller can present in its own way. The CLI keeps its "lumavox-cli: --link ..." messages and exit code 2.

Right now the CLI's `parseLink` does two jobs. It parses the prefixes gprs:, tcp:, modem:, serial: and com: into a `LinkOverride`, and it writes a complete "lumavox-cli: ..." message to an `std::ostream` when it refuses something. `requestFrom` calls it on `request.link.emplace()` and returns 2 on failure. None of this can be reused as it stands: it sits in the CLI source, and its errors already carry the CLI's program name. The service's sign registry needs to check a `link` field in JSON and report "$.link: <reason>" instead.

I'll move the parser next to `LinkOverride` in the operations layer, with a declaration in the header, and have it fill a `std::string` reason in place of writing to a stream. The stream could have stayed as a parameter with an empty prefix, but a string is what a JSON error field needs, and it lets every caller add its own framing. The CLI adds "lumavox-cli: --link " in front of the reason and still returns 2. The parsing logic itself stays as it is: the tcp port must be 1..65535 and found after the last colon, a serial baud is taken after the last '@' and must be positive if given, the com port must be positive, the modem number must not be empty, and a gprs value is resolved through `gprsTargetsFor` against the stored GPRS groups. A stored group that has no devices is still passed through, so the session can refuse it.

The reasons have to read well without the CLI around them, so some wording changes. The serial reason gains "needs a device". The catch-all becomes "unknown link X (tcp:, serial:, com:, modem: or gprs:)", replacing the old "lumavox-cli: unknown --link X". As a result, the CLI's messages for serial and unknown links change slightly, while the tcp, modem, com and gprs messages keep their old text under the new prefix.

On the service side, the registry has no stored settings at hand, so it probably passes an empty `Settings`. In that case a gprs: value can only resolve to device names, not to a stored group. The registry seems to add its own rule that a gprs link names exactly one device. That rule belongs to the registry, not to the shared parser, which should keep accepting several names for the CLI. The header comment should say that both callers write link text this way.

Tests should check each refusal reason for the shared function: a tcp link with no port and one with port 0 or 65536, `serial:` with an empty device, `serial:X@0`, `com:0`, `modem:`, and an unknown prefix. They should also check that valid inputs fill route, hosts, port, device, baud, comPort and modemNumber as before. For the CLI, a test should confirm that a bad --link prints "lumavox-cli: --link " followed by the reason and returns 2.